When an OpenType math font is converted into TeX fonts, math accents such as \hat or \tilde over calligraphic capitals from the symbol font sit centred on the box and ignore where the font puts each glyph's accent attachment point. The symbol font should carry the kerns that TeX uses to move accents, as plain TeX's cmsy does, so accents land where the font designer intended.

TeX shifts a math accent by the kern between the accented character and the font's skew character. Right now MathCharacterMetrics has no such value, and math_property_list writes only CODINGSCHEME, DESIGNSIZE, parameters and CHARACTER entries, with no LIGTABLE. I'll add a skew_kern field that defaults to 0, meaning no kern, and a constant for the skew character that plain TeX sets for cmsy (\skewchar\tensy='60, code 0x30, the prime). The property list then gets a LIGTABLE with one LABEL, KRN and STOP per character whose kern is nonzero. If every kern is zero, no LIGTABLE is written, so the output for those fonts stays as before. The header comment has to say this too.

The value comes from the MATH table's top accent attachments. The reader that loads italic corrections can share its coverage-and-values parsing with a second table at offset 2. TeX centres over width plus italic correction, so the kern is the attachment minus half of that sum. I only set it for the kSymbols layout. The test has to load the symbol fonts with \skewchar '60 and typeset \hat{\fam2 A} and \tilde{\fam2 F}.